The project builder has no way to see a makefile's program as its steps. Today a user can add, reorder, edit and build makefiles and view the build log, but cannot picture what the selected makefile's production line actually does without reading the sources. We want a "Step Graph" button in the builder window. It should draw the selected makefile's program as a graph of its steps, for inspection before building.

The builder header owns three child windows: the makefile editor made hidden at start-up, the browser made at the first Add Existing, and the build log made on demand. I add a fourth, a frmGraph, on the same lazy pattern. That means a forward declaration, a graphWindow_ pointer starting null, and a graphWindow() accessor beside logWindow(), so the screenshot tool and the scripted tests can reach it as they reach the others. The file's header comment lists what the window owns, so it needs the new line too. There is also a private slot, showStepGraph, wired to a new button next to View Build Log.

The slot follows the other commands. It returns if a build is running or there is no project. If no row is selected it says "You must select a Makefile to draw." It creates the window only the first time, then shows the graph of the makefile resolved against services_.programFolder, the way Build takes it, under a busy cursor. I do not build the window at start-up, because most sessions never open it. Tests should pin down the steps drawn for a sample makefile and the graph window's status. They should also check that clicking a step opens the editor at the right line, and that there is no window before the first click.